When there is no usable audio driver at all, not just no device, the program should behave as it does without a device: show the same tune warning, then run the demo silently to its normal end instead of stalling or ending early. Users on machines without working sound should still see the whole demo, and this needs a test so it does not regress.

There is already coverage for the case where no audio device opens, and it warns the same way. Failing to initialise the SDL audio subsystem is a different path. The demo's timeline probably follows the music while audio plays, so on a silent run it has to fall back to the platform clock. I want a test that forces that path through a real SdlAudioOut by setting SDL_AUDIODRIVER to a driver name that cannot exist. It writes the tune file so the music does try to load, starts the system, and expects the same TuneWarning as the no-device case. It then runs the system and expects it to finish with Ending::DemoOver and to draw more than 10 frames.

To keep the run short I give it a clock with a frequency of 1000 whose counter advances 2000 per reading, so each reading moves two seconds. The frame count guards against an end reached without any rendering. After the run the variable goes back to "dummy", which the other tests in this fixture probably rely on. One weakness remains: a failed assertion returns before that reset, so a guard that restores the variable on every exit would be more robust.